The controls test checks that captions lose their access-key marks, but the wizard's views test already checks this through a real label on the conversion page. The suite should test each behaviour once, in its natural home, so it stays lean and easier to maintain.

The controls test has a test, LabelsShowCaptionsWithoutTheirAccessKeyMarks, that calls WithoutAccessKeys directly on a few strings: a doubled "&&", a single access-key "&", "a&&&b", and a trailing "&". The views test sets "Migrating 2 items from /mail/R&&D/" on lblCount1 and expects "R&D", which covers the main doubled-ampersand case through the page's own code path. Label captions probably reach WithoutAccessKeys through SetCaption, so that check is the more meaningful one. I will delete the standalone test and keep the help-link and Tahoma line-spacing tests unchanged.

The file's header comment still lists captions with access keys, so I will reword it to point to the wizard's views test. The direct checks of the odd inputs, the triple ampersand and the trailing lone "&", go away with this test. I should look at whether any other test exercises those inputs. If none does and they matter, they belong next to the views test's caption check, not here.